Several test files each write a simulated card file by hand: open it, write the uid, key and block lines, then set MEAL_CARDREADER and MEAL_CARDREADER_CARD. Other tests write files with their own local helper. This duplicated setup drifts between files. Some tests also pin incidental details, such as a button's object name, a prompt box's title, or the key mode and first block passed to the reader, which makes them brittle without making them stronger. The setup should be shared, and the tests should check only the behaviour they are named for.

In the card-read button test, layCard builds the card file itself. It writes "uid = …\nkey = …\n" plus the block lines, then points MEAL_CARDREADER at "sim" and MEAL_CARDREADER_CARD at the path. The card reader link test repeats the same body in useCard, except that its callers pass a whole "key = …" line and the block text. I want a single shared helper that takes the path, uid, key and blocks, lays the card and sets the environment, and reports whether the write succeeded so the caller can QVERIFY it. It probably lives next to the SampleCard helpers. layCard then becomes one line. useCard reduces to a key and an optional uid, because every caller already passes sampleCardBlockLines(). The edge case to keep is the absent card, which passes an empty uid; that has to reach the helper unchanged.

I am also dropping assertions that do not belong to the tests carrying them. aGoodCardFillsTheEdit checks the button's objectName "btnReadCard". The missing-reader case checks the box title "消费管理". sectorKeyComesFromPassWord checks KeyMode and FirstDataBlock when its subject is the key. Each of these ties the test to incidental details. The surviving checks still cover the filled edit, the single message text, the absence of toasts, the key bytes, the block count and the auth message.

Other tests follow the same tidy-up. The help test switches to a shared writeAll, and the record-input test uses fx.open. The header comments get shortened to match. No behaviour of the code under test changes, so the existing cases simply need to keep passing.